The "..." list button that sits beside a code field, with its hint, tag 13 and F2 shortcut, is built by two separate copies: one in the account file form and one in the product form. The product form's copy leaves the hint and F2 wiring to each caller. Every maintenance form should get the same list button from one shared place, so the forms cannot drift apart.

TAccountFileForm::addListButton builds the button. It gives it the object name, tag 13 so that leaving the edit runs no field check, a width fitted to "...", and the hint. It then pulls the edit out of its QFormLayout row, puts edit, button and a stretch in a QHBoxLayout on the same row, and calls setLookupButton so F2 runs the button. Tmz41_frm has its own free addListButton that builds the button and its row only, so each call site repeats hint() and setLookupButton. The logic belongs in TMaintenanceForm, which already owns setLookupButton.

I'll move it there as a public member. It will take QWidget* rather than a TTamborelDBEdit, because Tmz41's edits are mask edits. It will return QPushButton*, so its header needs QPushButton. Then I drop the copy in this file, remove its declaration from the account form header, and collapse the Tmz41 call sites. Accounts_btn takes the return value directly. A test should check that the button shares the edit's row, carries tag 13 and its hint, and that F2 in the edit clicks it.